Scrolling and repainting the table grid is slower than it should be. The view strokes every grid line pixel by pixel, and that costs about as much as drawing the screen's text. The grid lines must look exactly as they do now: same colour, same positions, same left edge line where the style asks for one, and nothing past the last row or column. This must hold when the grid is scrolled, when rows are raised, and when only part of it is repainted. Only the cost of drawing the lines should change.

Today the constructor turns on showGrid and leaves the grid style at its default. QTableView::paintEvent then strokes each horizontal and vertical line with a pen across the dirty area. The text is drawn in the same pass, and the lines cost about as much as the text. The paint path already takes care over cost: paintEvent switches header updates around and feeds a measuring callback. So a large share of every paint goes to something that amounts to one-pixel-wide solid rectangles.

I don't want to turn showGrid off and draw the lines myself. With the grid shown, the view leaves one pixel of room for the lines in cell geometry. Hiding it would shift what the delegates paint, so the screen would no longer match. Instead I keep showGrid on and set the grid style to Qt::NoPen. The view still reserves the room but strokes nothing. After QTableView::paintEvent returns, I fill the lines with QPainter::fillRect on the viewport. I do this only while showGrid() holds, gridStyle() is still NoPen and the layout is left to right. If someone later sets a real line style, the view draws the lines again and my code stays out of the way. Drawing per cell in a delegate would mean far more calls, so I don't take that route either.

The pixels must match the view's. The colour comes from SH_Table_GridLineColor, read with an option from initViewItemOption. A row's line sits at rowViewportPosition plus QTableView::rowHeight minus one. A column's line sits at columnViewportPosition plus columnWidth minus one. The vertical header is hidden in the constructor, so when SH_Table_AlwaysDrawLeftTopGridLines is set I also draw the left edge. I draw it only when the first visible column in the dirty rectangle starts exactly at the rectangle's left edge.

For each rectangle of the dirty region, I first clamp the bottom and right to the last pixel the headers cover, so nothing lands in the empty area past the last row or column. Then I map the edges to visual indices. If visualIndexAt returns -1 for left, right or bottom, I fall back to the first or last section. If the top has no row, or lies below the bottom, I skip the rectangle. Hidden rows at the bottom are trimmed, and hidden sections in the middle are skipped. If either header has no sections, there is nothing to draw at all.

The new private method needs a declaration in the header, and the file needs QPainter, QStyle and QStyleOptionViewItem included. The measuring callback is still reset after the lines are drawn.

The test should render the viewport twice into an image filled with magenta: once with the grid as it now stands, and once after switching to Qt::SolidLine. The two images must be identical. It should also check that the grid style starts as NoPen. It should cover the whole viewport and partial areas: with raised rows, with an area reaching past the last row, scrolled, within cells, and a one-pixel strip on a column's line. If the images differ, it saves both for inspection. Finally it confirms that the pixel under the first row of the area is neither magenta nor the base colour, so a grid with no lines at all cannot pass.